Finding identical files reads every candidate file again on each run, even when nothing has changed since the last run. It should reuse content hashes from the scan cache where they still hold, and keep what it reads. Repeat runs over large, mostly unchanged trees would then get much faster, and a stopped run would not lose its work.

Today FirstChunkHashes takes a DupList, the ascending list positions, a chunk length, a WorkerPool and an ObservedWork. It hashes the first min(size, chunk) bytes of each record on the pool's workers. If a file cannot be read, or its size no longer matches its record, it gets no hash, and the grouping reads it again to say why. There is no way to use a hash that an earlier run already worked out. So the constructor needs one more input, a CachedHashes reference. A hash it already holds is taken from there, and a hash that is read is handed back to it. The grouping side probably passes the same object down from PairIdenticalFiles, which now takes an optional ContentCache.

Handing CachedHashes in beats having this class look the cache up itself, because the grouping and this class then share one view of what is cached. Every caller of the constructor has to change. Tests should pin down several things. Groups must come out the same cold or warm, and they must still be right when a file gets new bytes at the same size with a new time, grows, moves, gains a hard link, or is replaced by a copy carrying its old bytes and time. Files that cannot be read must still be reported. A warm run over an unchanged tree should probably open no file at all.